When the database server ends a session between two reads of a list (it is restarted, for example), the next read of that list fails. The list stops with an error even though the server is back and the connection could simply be opened again. Such a list should reopen the connection and read its rows anew instead. A server that stopped answering, and a loss inside an open transaction, should still fail as they do today. A list that is already being read again should not retry.

Today, when `m_cursor->next()` fails in `ZelkDataset::readRow`, it always closes the cursor and calls `stoppedByError` with the cursor's last error. That turns a server restart between two fetches into a hard failure. The rest of the machinery already exists. `connectionReopening` closes each dataset's cursor when the connection is opened again. `m_reopenPending` marks that rows remain on the server. `takePendingReopen` then runs `reopenKeepingCurrent` on the next use. So I only need to decide, at the failed read, whether to open the connection again, and let the existing pending-reopen path do the reading.

The check goes in a small helper, `readAgainAfterLoss`. It uses `noteConnectionError` to decide whether the error is a lost connection. It refuses when `serverWaitCut` says the wait was cut, because a server that stopped answering stays an error. It also refuses when `Transaction::isOpenOn` reports an open transaction, since failing that belongs to the transaction's owner. Only after those checks does it call `reopenZelkConnection`. It succeeds only if that returns no error and this dataset ended up with `m_reopenPending` set. Otherwise `readRow` falls back to the old close-and-report path.

To avoid looping, `takePendingReopen` sets a new `m_readingAgain` flag for the duration of `reopenKeepingCurrent`. A second loss during that reread then fails normally. The helper needs declaring in the header, along with the flag.

A test should cover several cases:
- A session killed mid-list is reread, and the list keeps its current row.
- A cut wait still fails.
- A loss inside a transaction still fails.
- A second loss during the reread does not retry.